Mission-kind checks across the codebase compare against bare numbers such as 7, 55, 56, 57 and 59. Readers have to guess that these mean convoy, escort and similar kinds. Some files also keep their own private copies of these values. All mission-kind tests, including the autopilot-stop logic that decides when a protected ship is being attacked, should use shared, named kinds so they stay consistent and readable.

In this file, IsProtectedByMission tests m.Kind against 7, 55 and 56. For kind 7 it checks five ship/class pairs from Params and Amounts[3]. For 55 it checks Params[4]/[5], and for 56 it checks Params[5]/[6]. ShipStopReason then returns StopPartyMemberAttacked for kind 7 and StopEscorteeAttacked otherwise. The literals carry no meaning at the call site. Other files repeat the same numbers, and at least one keeps its own local constant for the convoy kind. That makes drift between files likely. I am replacing 7, 55 and 56 here with the shared ConvoyKind, EscortKind and EscortToRendezvousKind names that the rest of the project now uses. I am not adding file-local constants, because that would recreate the duplication I am removing.

Behaviour must stay identical. The parameter indices, the shipClass <= 200 fighter test and the returned stop reasons stay exactly as they are. The only risk is a name bound to the wrong number. A test should pin down three things. ConvoyKind must still equal 7 and produce StopPartyMemberAttacked. EscortKind (55) and EscortToRendezvousKind (56) must still match their own parameter pairs and give StopEscorteeAttacked. Any other kind must still return false. This file probably needs the header that declares these names included, if it is not already reachable.